The list of analyses that vexplot offers, and the inputs each one takes, is written out by hand in several places. The command-line `--discuss` handling has its own copy, and so do the values dialog, the help text and the menu and prompt strings. Each copy spells out the analysis words, which of `--with`, `--at`, `--from` and `--to` apply where, the usage line and the error messages. Adding or changing an analysis means finding and editing every copy, and they can drift apart. The command line should take all of this from the one shared description of the analyses, so it always agrees with the rest of the program.

Today the `--discuss` parser works from a fixed array, kAnalysisNames. It maps the positional word to an index and casts that index to EAnalysis, so it depends on the array order matching the enum order. The four input options are declared one by one. Their rules are hard-coded booleans for Intersections, Tangent and Integral: `--with` is allowed for intersections and integral and required for intersections, `--at` is allowed and required only for tangent, and `--from`/`--to` are allowed only for integral. The usage string and the positional-argument help repeat the same facts as literal text. The dialog and the string tables are moving to a shared analysis table. Its rows carry a word, a name, an id, an inputs record of EInputUse per input, and a TakesInputs() test, and they are reached through Analyses(), AnalysisAt() and AnalysisOfWord(). This file should read from that table too.

My plan is to keep one small local table, kInputOptions, that describes each of the four input options. Each entry holds the option name, placeholder and description, and a member pointer into SInputUse that says how a row uses this input. It also holds a member pointer into DiscussRequest that says where the parsed value goes: an int count for `--with`, a double for the others. Last comes the phrase used when a required input is missing. With that in place, the parser builds its QCommandLineOptions in a loop and then validates them in one pass. For each input it reads the analysis's EInputUse. Required and missing gives "X braucht --opt P, …". Set but Unused gives "--opt gilt nur für …", where the list of analyses is built from the table. Otherwise the value is parsed as a function number of at least 1 or as a decimal number, and each keeps its existing message text. I prefer a data table over a generic lambda like the present `number` helper, because that helper still needs a hand-written call site per option, and the "who accepts it" text would stay hard-coded.

DiscussRequest keeps a pointer to the row in place of the EAnalysis. AnalysisOfWord returns null for an unknown word, and the existing "unbekannte Untersuchung" error comes from that. RunAnalysis then receives request->analysis->id. Exact results are forced whenever the row TakesInputs(). This matches the old behaviour for exactly intersections, tangent and integral, provided the table marks those three and no others as taking inputs. I should check that.

The usage line is built as well. The analyses without inputs are joined with "|" into the first form, together with the common options. Each analysis with inputs gets its own form, with required options bare and optional ones bracketed. ListText joins the forms with " oder ". The old line used commas before its last " oder ", so the exact wording may change slightly. It depends on what ListText produces, and I need to look at that. A ListText call over the words, also with " oder ", gives the ANALYSIS positional description.

There are edge cases. The order of checks changes a little. Before, `--with` was fully validated before the `--at`/`--from`/`--to` group, and a missing `--at` was only reported after all numbers were parsed. Now every input is checked in table order, and a missing required one is reported when the loop reaches it. The inputOptions vector must not reallocate in a way that matters. parser.addOption copies the option, and I only index the vector afterwards, so that is fine. The messages now use Option(input), for example "--with M", in the same form as before.

Tests should pin down several things. Each analysis word must resolve to the right id. An unknown word must be rejected. intersections without `--with` and tangent without `--at` must be refused with the braucht message. `--at` given to zeros must be refused, naming tangent as the one analysis that takes it. `--with` given to integral must be accepted. `--with 0` and a non-decimal `--from` must be rejected. The usage text must list every analysis word. The CLI help text also needs to be regenerated from the table, and the help-usage file is already moving that way.